The user data folder is always derived from $XDG_DATA_HOME (or ~/.local/share) plus the program's folder name. A program cannot choose its own data folder. It should be able to name one, and that choice should then be used everywhere the user data folder is asked for.

Today ScUserDataFolder computes its answer from the environment every time. It takes XDG_DATA_HOME if that is set and non-empty, falls back to HOME plus "/.local/share", then appends the program's folder name. There is no way for a program to give its own folder instead. I want a setter that stores a program-chosen folder. The getter should return that folder when it is set, and compute the environment-derived default otherwise. Callers keep the "final /" contract, so the setter appends '/' when the folder is non-empty and lacks one. Setting an empty string clears the override and brings back the default.

The getter may be called from several threads, for example port resolution that takes the folder. So I guard the stored string with a mutex in an anonymous namespace. I hold the lock only while checking and copying, so the environment lookup stays outside it. The header comment and declaration need updating too.

A test should pin down several things: the default path still comes out when nothing is set; a named folder without a trailing slash gets one added; and clearing with an empty string restores the environment-derived path.